When a prepared step is committed, the kernel keeps a copy of its planned-step text so it can answer re-delivery requests. For steps that carry the rendered context, that text repeats long runs the process already holds, chiefly the turns' contents. Today those bytes are still stored again as new chunks, and the text itself is built without sizing the string ahead of time. Long conversations therefore cost more memory and more copying than needed. Kept plan texts should hold those runs by sharing the buffers that already contain them, and building the text should cost less.

Right now `prepare_admitted` calls `build_journal_record` and then `projection::planned_step_json(step)` to render the text. It stores that text in the `TransactionCandidate`. On commit it hands the text to `apply_committed_step`, which calls `ledger.plan_texts.keep(planned_step_json)`. The store cuts the whole text into content-defined chunks and reuses any chunk equal to one from the last large text. That handles a history that grows by one turn. But the turn contents are copied out of buffers the process already keeps, and the store still re-chunks and re-hashes them and may allocate them again.

The writer knows exactly which runs it copied whole out of kept buffers. So I'll have it log them in a `json::SpliceLog` while it renders, using `PlanTextStore::kSpliceFrom` as the starting offset. The store can then hold those runs as pieces that point into the owning buffers and cut only the bytes between them. That is better than making the chunker smarter. Equal-content matching still has to read every byte, and it cannot share with the turn buffers themselves, only with the previous text.

The log has to travel from prepare to commit. It goes into the candidate as `KeptSplices`, which is a cache, so its `operator==` is always true and candidate equality keeps ignoring it. `apply_committed_step` gets it through a new optional pointer. Splice offsets refer to the text the log was written with. `answer.planned_step_json` is probably that same text, since `o.planned_step_json` is copied from `step_json` before the move, but I should confirm the answer's text is byte-identical. The log is read in `commit` after `ledger_.candidate.reset()`? No: `apply_committed_step` runs before the reset, so the pointer into `candidate.planned_step_splices.log` stays valid. I'll also have `build_journal_record` report the canonical step size through an optional pointer. I'll reserve that much plus an eighth for the text, so the string isn't repeatedly grown while it is written.

Tests should check that a text kept with splices reads back byte-identical to one kept without them. They should check that consecutive context-bearing steps share the turn buffers. They should check that re-delivery answers are unchanged across commit. They should also confirm a candidate compares equal regardless of its splice log.